Two copies of the program that use separate settings (for example a different XDG_CONFIG_HOME) but share one state folder currently keep their crash-recovery lists in the same place. Each may then offer, set aside or tidy the other's lists. Each copy should see only its own kept lists.

Today recoveryFolder() returns the state folder plus "/recovery", which is the same for every copy that shares the state folder. StandardFolders already holds m_programFolder, which tells copies apart. So I key the recovery folder on it. I take a SHA-1 of its UTF-8 bytes, hex-encode it and use the first 16 characters as a subfolder under recovery. I could put the raw path in the folder name instead, but it may hold slashes and be long. The folder has to stay a single, fixed-length, path-safe name. Sixteen hex characters should be plenty to keep copies apart. This needs QCryptographicHash. One effect is that moving the program folder strands any lists kept under the old name.

The folder now sits one level deeper, so everything above it that is created must also be private. makePrivateFolder should therefore make each missing parent with private permissions, not just the last one. The recovery writer, its fault reporting and its pool's shutdown are being tightened alongside this. A test should check that the recovery folder and its kept subfolder have mode 0700 and each kept file has 0600. It should also check that lists are still offered back after a crash.